The runner always reads the VLHOST_TEST_FAILED_WRITING_CALL environment variable and can be made to fail its own file writes on purpose. That belongs in test builds only. A shipped runner should ignore these variables completely, so a stray setting cannot break a user's saves. The tests that depend on the fault injection should skip in builds that lack it rather than fail.

Today makeTestWriteFaults reads VLHOST_TEST_FAILED_WRITING_CALL in every build. If the variable holds a count other than 0, it returns a CountedWriteFaults that makes that writing call fail, either as an error or, with VLHOST_TEST_WRITING_CALL_FAILURE=out-of-memory, as an allocation failure. Nothing ties this to test builds. I want the hook compiled in only when VLHOST_TEST_HOOKS is defined, and the CMake option VL_RUNNER_TEST_HOOKS probably needs to set that define for the test builds and leave it off elsewhere. When the define is absent, the function returns nullptr straight away and reads neither variable. Callers already treat a null result as "no faults", so I don't need to touch their code. I'm guarding the function body rather than every call site because this keeps the change to one function. reportTestWriteFaults still compiles either way, since it only takes a CountedWriteFaults.

Tests that set the variable would fail in a build without the hook, because the runner would just succeed. The FullDiskRun allocation test and runFaultLoop should therefore GTEST_SKIP under the same define, with a message naming VL_RUNNER_TEST_HOOKS. That way a build without the hook still runs the other tests and reports these two as skipped. I still need to check whether any other tests depend on these variables.